The self-play tests run many games for every variant and persona and check that each action keeps the game sound. They never check that the variant-specific paths actually run. A run could pass in the transfer variant even if nobody ever transferred, and in the several-cards-lead variant even if nobody ever led more than one card. It could also pass if those moves leaked into variants where they are off. The tests should confirm that each variant's own moves happen in that variant and never in the others.

Right now PlayChecked deals a SelfPlay game, performs actions until the game ends, and checks each action. For clicks with no menu it verifies that cards and phase stay unchanged. It then returns the result. EveryActionKeepsTheGameSound loops over seeds, counts outcomes in ended[], and expects some wins, plus some losses for the Beginner persona. Nothing records which paths the games took. So a variant whose special rule is broken or never reached gives exactly the same pass as one that works.

I want a small counter struct passed by reference into PlayChecked and accumulated across all games of a run. There are four counts. menus is taken from sp.Table.MenuShows after the game. myTransfers is bumped when a Click action leaves sp.Game.PopupChoice at 6, which I read as the person's transfer choice. herTransfers and severalLeads count speech ids 15 and 17 in sp.Table.Speeches. I considered returning the tally per game, or adding hooks into the game. Threading one struct through keeps PlayChecked's return value as the game result and leaves the game code untouched. The counts come from state the headless table already exposes.

The assertions follow the variant bits. Transfers are on when bit 2 of variant.arul is set, and several-card leads when bit 4 is set. Both transfer counts must be positive exactly when transfers are on, which checks presence in that variant and absence elsewhere. Several-card leads are only required to appear for the Random persona, since the Beginner probably never chooses them often enough. Likewise, "menus opened" is only required for Random in transfer variants, where the covering choice appears. In any variant without several-card leads, severalLeads must be zero whatever the persona.

One edge case is that PlayChecked returns early on failures. The caller already returns on HasFailure, so a partial tally never reaches the assertions. Another is how sensitive PopupChoice is. I read the value after Perform, so a stale 6 left over from an earlier click could inflate myTransfers. That is acceptable for a "greater than zero" check, but in a non-transfer variant it would wrongly fail, so it still needs a look at when PopupChoice is reset. The requirement these tests pin down is that both parties' transfers, and for the Random persona several-card leads, occur over GamesPerRun games when enabled, and never when disabled.